When a player types a name made only of blanks (spaces, or spaces and tabs), the record is saved with that blank name. After a restart it reads back as an empty name, so the table shows a place with no name at all. A name with nothing visible in it should count as no name and be stored as "Anonimo", just as an empty name is. Real names with blanks around them must stay exactly as typed.

Today the record name is made into one line: line breaks and Unicode separators are dropped, and an empty result or one of only line breaks becomes "Anonimo". Blanks are left alone. The tests even pin this: "   " is stored as "   " and, after a write and read, comes back as an empty string. That is the bug. What was typed and what a restart shows differ, and the record ends up nameless. The fix belongs in the same place that already turns an empty name into "Anonimo". After the line breaks go, if what is left holds nothing but whitespace (a tab included), use "Anonimo".

I don't want to trim names in general. "Ugo  " with trailing blanks and " Ugo " must keep their spaces, and the existing trailing-blanks round trip depends on that. So the test for whitespace only decides whether to fall back, and never rewrites the name. In recordNameIsOneLine the tests should pin spaces only, a space and a tab, and blanks around a real name kept. In writtenTableReadsBack the blanks-only row becomes " \t " reading back as "Anonimo", which shows the fallback holds after a save and reload. I should probably also check that the reader's handling of blank names still agrees with this.